Collecting the top k hits over a long posting walk is slower than it needs to be. Once the collector is full, most offered hits lose to the lowest kept score, yet each one still pays for an out-of-line call. The common rejection should be as cheap as possible, with identical results.

Today `TopKCollector::collect` is an out-of-line function. On each call it first checks `heap_ordered_`, which is false after hits are adopted, and orders the heap if needed. It then pushes while fewer than k hits are held. Otherwise it replaces the top only when `score > heap_.front().score`. Once the heap is full and ordered, nearly every hit of a long walk fails that comparison, so the call itself is most of the cost. I'll move the rejection test inline into the header's `collect`: ordered, full, and the score not beating the front means return. Everything else goes to a private out-of-line `keep`. Writing the test as `!(score > ...)` keeps NaN scores rejected, exactly as before. The `heap_.empty()` guard still covers k of zero.

`keep` can also arrive unordered. After `make_heap` it has to repeat the same rejection check, because the inline one was skipped. After that, the full-heap branch can evict without re-testing the score. `TermScorer::collect_remaining` should call `collector.collect` straight from `walk_blocks` so the inline check is actually used. Tests should confirm the kept set matches the old behaviour, including adopted hits, NaN scores, and k of zero.